Two tests in the setup-page suite each spell out the same checks for a byte row: its bar (display type 37) and its down and up arrows (41 and 40), the bytes' range, the figures shown at the bar's ends, and the arrows stopping at the bytes' ends. One test covers the differential rows and the other covers the aid, steering, camber and centre rows. The duplication means any change to what counts as a correct byte row has to be made twice and can drift. I want the check stated once in the fixture and used by both tests, with the same coverage and failure messages.

TheDifferentialRowsRunOverTheirStatedRanges loops over a table of rows. Each row has an offset into Bytes(), the shown low and high figures, the lowest and highest byte, and a description. For each row it looks up three controls with Bound: the bar under display type 37, the down arrow under 41 and the up arrow under 40, all bound to Bytes() + row.at. It asserts all three exist. It then expects byteMinimum and byteMaximum to equal the byte bounds, minimum.f and maximum.f to equal the shown figures, and the arrows' label.i to equal the lowest and highest byte. TheAidSteeringCamberAndCentreRowsRunOverTheirStatedRanges does the same nine checks in a lambda, check, after drawing the row's page. The two blocks are identical word for word.

The fixture already has small lookup helpers: Bound finds a control by display type and variable, and Texted finds one by its text. A member function that takes the offset, the two shown figures, the two byte bounds and the description fits alongside them. It can call Bound directly and use the gtest macros, because it is a member of the test fixture. I am passing plain fields rather than a row struct because the two tests each declare their own row types, and the differential rows and the other rows do not share a type. Scalar arguments let both tests call the helper without sharing a struct. The float figures stay float so that EXPECT_FLOAT_EQ compares them as before.

One point needs care: ASSERT_NE inside a void function only returns from that function. In the differential test the assertions sat directly in the test body, so a missing control ended the whole test. Once they live in the helper, a missing control ends only that row's checks, and the loop goes on to the next row. In the lambda case nothing changes, because the assertion already only returned from check. I think the new behaviour is better: every broken row is reported in one run, and a missing bar still stops the member accesses that would dereference a null pointer, since the rest of the helper is skipped. The helper returns void, so the ASSERT macros compile inside it.

Failure output should stay just as useful. Every expectation still streams the row's description, so a failure names the row ("coast locking", "preload", "viscous torque" and so on) even though the line number now points into the helper. The comment on the helper should say what it checks: the bar, the two arrows and what their ranges mean. That way the tests that call it read as a list of rows with their stated ranges.

Apart from that, the first test's loop body becomes one call and the lambda keeps its Draw(row.page) before the call. The row tables, their values and the page setup, such as loading RUNABOUT and clearing OPT2_NO_BRAKE_BALANCE, stay as they are. The helper depends on the fixture's current Bound and Bytes, and no other code needs changing.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pin down the same nine conditions per row with the same expected values. They should pass unchanged, and a deliberately wrong range in any one row should still fail and name that row.